The command-line tool can seal and unseal payloads, but it cannot build a message from the installed templates. To see what a given message type produces, someone has to write code against the template store. I want a `velora construct MSGNO` command that builds that message from the start folder's templates, where MSGNO is the number from vlInterfaces/MessageTypes.txt. It should fill placeholder tags supplied on the command line and can optionally sign with a PKCS#12 file. It should also be able to stop at an earlier stage, so template output can be inspected and debugged from the shell.

Right now this file registers two commands, seal and unseal. Both load certificates through LoadCertificate and report errors through UsageError and Failure. Nothing in the tool reaches the template machinery, so you can't build a message from the templates that velora init installs without writing code. The store can already construct a message from a number, a tag list, signature nodes, an optional signer and a construct type. What's missing is a way to drive that from the shell.

I'll add a construct command next to the others, using the same CommandRegistration pattern. It takes exactly one positional argument, MSGNO. The --type option maps the four construct stages onto the enum: final (the default), soap, finaltext and text. Any other value is a usage error. I'm mapping the strings explicitly instead of exposing numbers so the help text can name each stage in words.

Tags and signature nodes repeat, and the Args helper as it's used here gives me a single value per name through get. So I need a small scanner that collects every occurrence in order, accepting both the "--name value" and the "--name=value" forms. Order matters for signature nodes, because the first one names the element that receives the signature and the rest name the elements to sign. Each tag has to contain an '='. I reject a malformed one up front as a usage error rather than letting the store quietly ignore it. One edge case is a trailing "--tag" with no value. The scanner simply drops it, which I'm accepting for now.

Signing is optional. With --sign-p12, I load the certificate using --password (empty by default), and fail if it has no private key, since signing would fail later anyway with a less clear message. Without it, I pass a null signer. Before touching the store, I check that the default interface file and the data types file both exist. If either is missing, the error names the start folder and suggests running velora init, which is the likely cause. After that, I load the data-type dictionary, point the store's Namespaces at it, run checkMessages, and write the constructed text to stdout. I only add a trailing newline for the final type, because the intermediate stages are raw template text and shouldn't get extra bytes. Any std::exception becomes a Failure with its message. This needs the templates and datatypes headers.

In the template tests I'm also replacing the hardcoded absolute schema path with one relative to VELORA_SOURCE_DIR. When the schema directory or xmllint is missing, validation is skipped with a note on stderr instead of failing. That way the suite still runs on machines without the shared schemas. It depends on VELORA_SOURCE_DIR being defined for the test target, which still needs checking in the build files.

Tests for the command should cover the obvious failures. An unknown --type and a tag without '=' should each give a usage error, as should a missing or extra MSGNO. An empty start folder should give the "run velora init" failure. After init, a known message number with tags should produce output where the placeholders are replaced. For each of the soap, finaltext and text stages, the output should carry no trailing newline, while final does. Signing with a P12 that has no private key should fail before construction starts.